When the drawing control scrolls, each newly exposed strip is painted with an extra margin ahead so that the next steps cost nothing. But if something repaints the whole control between scroll steps, that ahead-painted area is simply repainted again, so the extra work is wasted on every step. Once steps keep alternating with whole repaints, each exposed strip should be painted on its own. When strips follow each other directly again, painting ahead should resume.

The control now renders straight into its front image, the picture the paint event shows, and a scroll step only paints the strip that became visible, widened to kAhead pixels. That widening is a bet that the next steps will scroll over pixels that are already there. A full Invalidate plus Update between steps loses that bet, because the whole image is painted again and the ahead margin is redone for nothing. I want the rule to be this: the first strip after a whole repaint still goes ahead, since there is no evidence of a pattern yet. A strip that follows a whole repaint, when the previous strip did too, is painted at its bare width. A step with no repaint in between returns to painting ahead. The bookkeeping probably belongs next to where the front rect and dirty region are tracked in TGraphicControl, and that still needs a look.

The test should pin down the exact painted rectangles for each step in such a sequence. The first strip is ahead, the next two are bare 10-pixel strips, and then a strip in a row is ahead again. A final step that scrolls on over the ahead area must paint nothing, which proves the margin really was kept. After every step the control must still show the correct pattern (ShowsPattern), so that skipping the margin never leaves stale pixels.